The main window's Busy flag is a plain bool that any code can set or clear. Runs, scripts, batches, crop mode, the script window's close and tests each toggle it by hand, so an early return or exception can leave it stuck or clear it too soon. Busy should instead be held by a scoped owner and always released when the run ends, however it ends.

Today Finalize, the run's last step, writes Busy = false directly, both on the cancelled path and after the result is shown. RunEffect raises Busy through a RaisedFlag alias, and Timer1Timer clears it again on its own. That timer clears it when the effect number is out of range and after the run returns, but not in its exception handler. Scattered writes like these are how Busy ends up stuck. I am making TForm1::Busy a const reference to a BusyFlag, so it can only change through a BusyGuard. RunEffect holds a guard over program.run and passes it into Finalize, which releases it at the same two places where it wrote false before. I pass the guard rather than have Finalize make a new one, because the hold must be the run's own.

A script's or a batch's draw raises Busy before the launcher runs. For that case, and in the window's close handler and the timer's failure paths, BusyGuard::ReleaseAll clears every holder. The main window keeps an optional guard for crop, and the script and batch windows keep optional guards. Tests should take a guard instead of assigning the flag. They should check that commands refuse while it is held, and that Busy is clear after a normal run, a cancelled run, an out-of-range effect and a thrown error.